The text-cost benchmark in the calendar tool's bench code no longer matches how the day-cell painter draws numbers. It times ANSI calls, and the entry marked as the painter is a clipped, centred DrawText. Timing the wrong calls makes the figures misleading when deciding whether the painter's text path is worth changing. The benchmark should time the wide-character calls, including the painter's real measure-then-draw sequence.

Today BenchTextCosts times four ways of putting "15" into a cell, all through the A entry points. There is DrawTextA centred and clipped, labelled as what the painter does, and DrawTextA with DT_NOCLIP. There is also ExtTextOutA clipped to the cell, and a lone GetTextExtentPoint32A. The painter probably now measures the string with GetTextExtentPoint32W and draws it with ExtTextOutW at the position DrawTextW would centre it. So the "as the painter" label sits on the wrong row, and the A-versus-W conversion skews every figure. Rather than keep the bare extent measurement as its own row, I fold it into a combined row that measures, works out the centred origin as (left+right-cx)/2 and (top+bottom)/2 - cy/2, and calls ExtTextOutW with ETO_CLIPPED against the cell. That row carries the painter label.

I keep the two DrawTextW variants and a plain ExtTextOutW clipped row as reference points. With them the combined row can be compared against letting DrawText centre, and against the raw output cost alone. The array is still sized from std::size(ways), so figures and the batching loop adapt without other edits. I need to check that the painter's centring arithmetic really matches this row, and that the label text still fits the report layout.